The offsets for picking up and putting down carried objects live in two separate switch functions. Each one covers only facings 1, 3, 7 and 9. Read apart, it is hard to see that each put-down spot is the pick-up spot of the opposite facing with its sign flipped. When someone tunes a spot, they can change one switch and forget the other. The tyre placement switch also lists every facing one by one. I want each facing's spots kept together in one place, and the tyre rule stated in a compact form. Behaviour must stay exactly the same.

Today `PickUpSpot` and `PutDownSpot` are two parallel switches over the same four facings. Each writes an `Offset` through an out-parameter and returns false for any other facing. `PickUpObject` uses the first to check that the person stands at the object's position plus the offset. `PutDownObject` uses the second to find where the new `SonderObj` goes relative to the person. The two tables are linked. For facing 1 the put-down offset is (-24, 0), which is the facing-7 pick-up offset (24, 0) negated. The same holds for facings 3 and 9, 7 and 1, and 9 and 3. So an object put down lies exactly where the person, turned round, would stand to pick it up again. Nothing in the code says so, and with two switches that link can drift.

I will replace both functions with one constexpr array of four rows. Each row holds the facing, the pick-up offset and the put-down offset. A lookup returns a pointer to the matching row, or null for any other facing. I considered storing only the pick-up offsets and deriving put-down by negating the opposite facing's entry. That would make drift impossible, but it hides the actual numbers behind a mapping from each facing to its opposite. Putting both offsets side by side, with a comment explaining the relationship, keeps the values greppable and lets a reader check the relation by eye. A linear scan over four entries costs nothing.

In `PickUpObject`, the null check takes the place of the false return, and the coordinates come from `at->pickUp`. `PutDownObject` now looks up the row before checking `p.direction != p.orders->aInt()`. The lookup has no side effects, so the order of the checks does not matter, and either failure still calls `RefuseNoRoom`. The x and y passed to `CreateSonderObj` come from `at->putDown`. Both callers pass `p.direction` unwrapped, as they did before, so any out-of-range facing still finds no spot.

`PlaceReifen` switches on `WrapDirection(p.direction)` and lists facings 11, 0, 1 / 2, 3, 4 / 5, 6, 7 with the rest under default. These are four groups of three consecutive facings, with the first group wrapping past zero. Adding one, taking the result modulo `kDirectionCount`, and dividing by three maps them to 0, 1, 2 and 3. I need to confirm that `kDirectionCount` is twelve, which the listed cases suggest. Then 11 maps to 0, 1 to 0, 2 to 1, 4 to 1, 5 to 2, 7 to 2 and 8 through 10 to 3. Group 3 falls to the default branch, whose body I leave as it is. A comment will name the groups (ahead, right, behind, left) so the arithmetic does not have to be reverse-engineered.

The file needs `<array>`. Nothing outside this file should have referred to the two removed functions, since they appear to be file-local helpers. I should still search for them before deleting them.

Tests should pin down the exact offsets for all four facings in both pick-up and put-down. They should check that a facing such as 2 gets refused both when picking up and when putting down. They should also check the put-down/pick-up symmetry directly, so the comment's claim is enforced. For the tyre, a test should cover all twelve wrapped directions, plus a negative or over-range direction passed through `WrapDirection`, and compare each against the old grouping, especially the wrap cases 11 and 0 and the boundaries at 1/2, 4/5 and 7/8.